The shared drawing variables of the oscillogram pages (CurX, CurY, PrevY, I1Y, SatY, StartX and the rest) live as process-wide globals in the Timp namespace. Any page, any course instance and every test case reads and writes the same storage. Nothing ties their lifetime to a course, so state can carry over between courses or tests. These variables should belong to the course that runs the pages, and be handed to the three pages that draw step by step. The pages' drawing must stay exactly as it is, and the tests must check the course's own copy.

Today each oscillogram page writes and reads `Timp::CurX`, `Timp::I1Y` and the other coordinates as inline namespace-scope globals. The page comment says each page sets every variable it reads before reading it, and counted loops leave their counters one step past the bound for the drawing that follows. Because the variables are global, a second course object or a later test case sees whatever the last one left. The tests reach straight into `Timp::` to poke and inspect the values.

I am turning `Timp` into a struct with the same ten `Coord` members in the same order, owned by the course and fetched through `course.shared<Timp>()`. `Incomp` keeps a reference to it from its constructor, and the other two drawing pages probably do the same. I considered passing each page its own copy. That would not break the handoff the comment describes, where a loop's counters are taken up by the drawing that follows, since each page sets every variable it reads before reading it; but one object per course is what the task asks for. To keep the routines' bodies readable with the bare names `CurX`, `CurY` and so on, I bind them through a structured-binding macro. The alternative is prefixing every use with `timp.`, which would touch every drawing line and risk slips in code that is hard to verify.

The tests in this file must follow. Every `Timp::X` becomes `driver.course().shared<pages::Timp>().X`. That covers the phase test, the saturation check at column 306 and the failure message in the redraw loop, which reports `CurX.pixel()`. The longer expression forces that message to be re-wrapped, but its text stays the same. The tests for the Vide and Demag pages elsewhere get the same treatment. I still need to check that the driver's course hands out the same object the pages hold. Otherwise the tests would read a fresh, untouched copy and the comparisons would be meaningless.

The phase test deliberately writes junk into `I1Y` (7) and `SatY` (3) before pressing Suite, to show that leftovers from other pages do not matter. With the shared object this still works: the test writes into the course's object, and the page must overwrite it. In the saturation test, `SatY` is reset to 0 and must stay 0 for columns 280 to 305. Then `I1Y` must be 227 and `SatY` must become 227 at column 306, with one beep. That sequence confirms the page reads and writes the course object and not a stale copy.

The tests should pin down the same numbers as before: `StartX` at 120 after Suite, the per-phase `PrevY`, `I1Y`, `FluxY`, `V2Y` and `StartX` values, the beep counts, and the unchanged surface image in the redraw loop. The reference just has to point at the course's object. If those values still match, the move from globals to owned state has kept the drawing intact.